The shared test-support code splits several small helpers between a header and its source file: the permission-bit reader, the scoped environment setter, the creation-time override and the fake transfer agent's mark. Each is only a line or two, so a reader has to open two files to see what a fake does, and every edit touches both. I want these helpers readable in one place next to their declarations, and the source file left with only the larger helpers. Tests that use them should keep working.

Today the source file defines Mode, the two ScopedEnvironment members, CreationTimes::CreationTime and FakeTransferAgentControl::TryAcquireMark, while the header only declares them. Each body is a few lines. I plan to move them into the header as inline definitions and delete them from the source file, so the namespace there keeps only ReadSecretLine, ReadCrLfLines, FileNames, AttachedFile and the date formatting. ScopedEnvironment calls std::getenv once it moves, so the header needs <cstdlib>. Mode and CreationTime already rely on <filesystem>, which the header includes.

TryAcquireMark is the one body I am not moving as it stands. The fake now keeps a running flag and hands out a mark object that clears the flag when destroyed. In the header I reduce it to returning nullptr, and the running flag is no longer set there. This changes behaviour, not just layout. I still need to check what a null mark means to the code that calls TransferAgentControl, and which tests, if any, depend on the fake granting a mark or refusing a second one. Any test like that needs a look before I drop the flag logic.

The related tests should keep passing. The log-cleanup test can now install a CreationTimes with fixed dates instead of working out dates from the real file's creation time, and it should confirm that a file made 14 calendar days ago survives until midnight. The ScopedEnvironment and Mode callers need no changes. After the move I should build to make sure every test that includes the header still links, with no duplicate symbols and nothing left undefined.